In the dark theme, a check box placed on a paper surface (a paper page or paper card) gets the dark theme's outline. Paper stays white in both themes, so that outline probably blends into the paper and the box is hard to see. Controls on paper should keep the light theme's outline, and it must contrast with the paper enough for a graphic element.

Paper is white whichever theme is active, but a check box's outline probably follows the active palette. In the dark theme it then sits on white with a colour tuned for dark backgrounds. What is needed is a way for a widget to know it lives on paper. Roles are already stored as a string property through `setRole` and `roleName`, so I add `VeyTheme::onPaper`. It walks up `parentWidget()` and returns true as soon as the widget itself or any ancestor carries the `PaperPage` or `PaperCard` role name. Checking only the direct parent would miss boxes nested inside layouts or containers on a card. The check box painting then probably needs to pick `lightPalette().muted` when `onPaper` holds. That part still needs wiring and a look.

The test builds a root, puts a `QFrame` marked `PaperCard` into it, and puts a `QCheckBox` on the card. It applies the dark theme at scale 1.0, shows the root and waits for exposure. Then it grabs the unchecked box. The test reads the pixel at the left edge, mid-height. It pins that this pixel equals the light palette's muted colour and that its contrast against `paper()` reaches `kGraphic`.